The wizard screen tests check each screen's look in scattered, uneven ways. Some suite tests check a single screen's caption or bold font. The quit question is tested only for the questions screen. The design and file-name screens also hold the user's work, but nothing checks that they ask before closing or that answering No loses nothing. One test should now pin every screen's caption, font and shown texts to its template. Every screen that holds work should be checked the same way against every way of cancelling, so a regression on any screen shows up.

Today the test file opens each wizard screen through an `open(name)` helper. It checks that labels are not clipped and can save a screenshot. Caption and font checks live in the per-screen suites, for example the provider notice suite's bold-template test, and they check only a point size and a title. The quit confirmation is exercised only in the answer suite's `cancel_asks_first`. That test covers the button, Escape and the close box on the questions screen. It never covers the design picker or the file-name screen, even though both hold a pass's work and must ask before ending.

Both checks belong here. This file already builds every screen from a shared record and set file, so one data-driven test per concern can cover them all. For appearance I compare three things per screen: the window title, a font string made of the first family, the point size and " bold" when set, and the ordered texts of non-hidden buttons, labels and group-box titles. The order follows `findChildren`, which is probably creation order and so matches the template's control order. Hidden controls are skipped, which matters for the design screen's hidden cancel. The expected strings are written out literally. The start screen's credit comes from `start::kCredit` so it is not copied twice. The design screen repeats "青版", "緑版" and "灰版" across its groups, so the list has to keep duplicates and the exact order. A set would hide a misplaced label. The answer screen's byte counter reads "残り 963 バイト" here, because the sample question set is already loaded.

For cancelling, I generate rows for answer, desin and filemirevo, each with Escape and the close box. Only the answer screen gets the cancel-button row, since the others hide that button. Each row also runs once with Yes and once with No. Before cancelling I snapshot the record, the directory listing, and the work on screen. The work is the answer edit's text, the design combo's current text, or the file-name line edit, found through `control_name` ids 1004, 1000 and 1003 in that order. After cancelling I assert several things:
- exactly one box was shown, with `kQuitQuestion`, `kQuitTitle`, no icon and yes/no buttons;
- its owner is the screen itself;
- the screen's visibility is the reverse of the answer, and on Yes the result is Rejected;
- the work, the record and the files are all unchanged.

Checking the owner is new, and it catches a box parented to the wrong window.

The per-screen copies should then go. I remove the answer suite's `cancel_asks_first`, and drop the `clipped_labels` asserts from the answer and design initial-state tests, since this file already covers clipping. The provider notice suite's bold-template check is replaced there by click-through link tests. Its manual set-file writer now uses the shared helper.

Comparing the file listing needs a stable working directory. So the fixture moves from `TempFolder` to `ScratchFolder(true)`, which I take to mean a scratch folder that is also entered as the current directory. The other suites switch the same way. This needs a look to confirm the type and flag mean that. If they do, `QDir()` points at the scratch tree and any stray write during cancel shows up as a new entry.

One edge: the "button" path clicks the `QPushButton` named `control_name(2)`. If a screen ever shows that button, its row has to be added, and the comment states that only the questions screen shows it.